In the pane's header capsule, the secondary caption text is hard to read. Its thin strokes render fainter than the colour they are drawn in, so the text looks washed out against the capsule's ground. The caption should read clearly over the capsule in every appearance and accent.

In the header's paint code, I build an onCapsule palette whose Window is the widget's Base and whose WindowText is its Text. The caption's secondary colour comes straight from Looks::secondary(onCapsule). That tone is presumably tuned for ordinary body text. The caption font has thin strokes, though, and antialiasing blends those strokes toward the ground, so the effective contrast on screen falls below the nominal one. I would rather fix it at this one point than change Looks::secondary for everyone. Other callers, such as icons drawn in the secondary tone, render solid and are probably fine as they are.

TextTones already has helpers for pulling a colour apart from given grounds. I plan to run the secondary tone through TextTones::apart against the capsule's Window colour with a target of 5.5, which asks for a little more separation than usual. That needs the widgets/TextTone.h include. The accent text stays as it is. A contrast test should check that, for each accent and both appearances, the caption pixels over the capsule stand clear of the capsule colour. The existing capsule-edge detection in the tests may also need to match the capsule colour by a loose contrast threshold rather than exact equality.